Reading XML that comes from outside the program, such as a presets file on disk or a host's saved state block, crashes the whole process when the text nests elements very deeply, for example hundreds of thousands of levels. The framework's parser recurses once per level and runs out of stack on whatever thread is reading. The existing pre-parse check, isSafeToParse, already turns away other inputs that break the parser. It should also turn away absurdly deep nesting, so that such text is treated like any other unreadable input: rejected, and leaving the current state untouched.

Today isSafeToParse rejects text containing a DOCTYPE, and the namespace comment lists the other parser failures it guards against. Nothing looks at how deep elements nest, though. Because juce's XmlDocument recurses per element, a file of nested open tags goes straight into the parser and overflows the stack. I can't change the framework parser, and giving the reading thread a bigger stack only moves the limit. So the fix belongs in the pre-parse check: measure the nesting first and refuse anything deeper than any file we write could be. I'll set the bound at 100 levels.

The measurement is a single forward scan over the raw UTF-8. Each '<' starts a tag, which I scan to its closing '>' while tracking single or double quotes, so a '>' inside an attribute value doesn't end the tag early. Comments and CDATA sections are skipped whole, up to "-->" and "]]>" respectively, or to the end of the text if the terminator is missing. A tag starting with '/' lowers the depth. Tags starting with '?' or '!' are not counted. A tag whose last character before '>' is '/' is self-closing and leaves the depth alone. Any other tag raises the depth, and I record the deepest value reached. An unterminated tag at the end still counts, which matters because cut-off text is exactly what hostile input looks like. The pointer arithmetic has to stop cleanly at the terminating zero. Looking one character back from the tag's end always lands inside the tag, at worst on the '<' itself. I put this check first in isSafeToParse, and I extend the namespace comment to list deep nesting among the known failures.

Tests should feed in 200000 nested levels through both paths. For the presets file, it should be handled like the other unreadable cases and kept aside before the first write. For the host state, the block should be rejected and change nothing. Shared helpers that build the nesting and wrap a string in a MemoryBlock keep those cases short.